The export harness helper copies the Lua harness script's argument list field by field into a struct of its own. Every option the script gains or changes means editing that struct and the code that rebuilds the command line. Callers should instead pass the frames, seconds per frame, scenario and options exactly as the script's head lists them, so the script stays the one place that defines them.

Today `DcsExportHarness::start` takes a `Flight` with defaults (scenario "flight", 0 frames, 0.02 s per frame) and turns it into the command line. It adds `pause=`, `script=` and `until=` only when they are set, and formats frameSeconds with 'g', 10. That is a second copy of the script's interface. I will have `start` take a QStringList and only put the script path and the Saved Games folder, with its trailing slash, in front of it. Keeping the struct and adding fields to it would leave the duplication in place. The explicit destructor that kills the process and waits up to 5000 ms can probably go. QProcess kills a running child when it is destroyed, so I will write that into the class comment instead.

`runScript` then builds the list itself. It now always passes `pause=` with maxPauseMs, including 0, where before the option was left out. I need to check that the script's head reads pause=0 as no pause. The defaults also disappear, so every caller must supply frames, seconds and scenario. I also need to look for other users of `Flight`, such as anything that uses `script=` or `until=`. A test run of runScript with a pause of 0 should still produce the full output and log lines.